Turning text into a number the way C's atoi does (leading blanks, a sign, digits, stopping at the first other character) currently lives inside the homework web-API code. The settings code declares its own parser with the same documented behaviour. Both parts should share one well-tested routine from the general text helpers, so the two cannot drift apart and other callers can reuse it.

Today `DecimalPrefix` is defined in the homework web-API source and declared in the webapi header. It skips `isspace` characters, reads one optional sign, then accumulates digits in an `int64_t` that saturates at `kLimit + 1`. A negative result returns `-value`, which reaches the int32 minimum, and a positive one clamps to `kLimit`. Nothing about it is web-specific. The settings header declares `ParseSettingNumber`, whose comment describes the same contract: blanks, sign, digits up to the first other character, 0 without digits, clamping to the int32 limits. I'd rather keep one implementation than two.

I'll move `DecimalPrefix` unchanged into the text helpers, along with its `<cctype>` and `<limits>` includes. Its declaration goes in the helpers header, with a comment that now mentions the clamping. The homework file includes that header instead. I'll drop the `ParseSettingNumber` declaration, but its definition and callers still need a look so they end up using `DecimalPrefix`. Callers inside `webapi` also need checking that the name still resolves.

The test should pin down the edge cases: whitespace including tabs and newlines, a `+` sign, a bare `-` and an empty string both giving 0, trailing garbage, and "1 2" stopping at 1. It should also cover exactly 2147483647, one past it clamping, exactly the int32 minimum, a huge negative clamping to that minimum, and a full-width digit reading as 0, since only ASCII digits count.